In the browser build, window focus reaches the input code only by replacing an SDL function with a browser version that fakes SDL's app-state flags. The shared input code should ask each platform a plain yes/no "is the window focused" question instead, so neither side depends on the other's SDL.

Right now the browser focus file defines SDL_GetAppState as an extern "C" function, overriding Emscripten's SDL. It returns SDL_APPACTIVE alone while PollsStillAway is counting down after the page was hidden, and otherwise SDL_APPINPUTFOCUS | SDL_APPACTIVE when the document is visible and has focus. ReadLastingFocusLoss then masks those bits. This is SDL 1.2 vocabulary forced onto the browser. I'll turn it into Input::WindowFocused returning bool and drop the SDL include.

The countdown behaviour must stay. While PollsStillAway is above zero, each poll decrements it and answers false. After that, the answer is exactly !document.hidden && document.hasFocus(). ReadLastingFocusLoss switches to calling WindowFocused(), and its FOCUS_LOST/FOCUS_BACK counting is untouched. The desktop build probably needs its own WindowFocused built on SDL_GetAppState with both flags required, which I still need to check. A test should pin down that a hidden page gives false for the countdown polls, then true once visible and focused, and false whenever document.hidden is set or the page lacks focus.